A disc image can be listed today, but only its names, sizes and times come out. There is no way to get at the bytes of the files inside it. A mounted directory and an image should also go through one shared walk, so that they cannot drift apart in order or in observer calls. We want to read each file's contents straight from the image without mounting it. For ISO 9660 that has to include files split over several extents. For UDF it has to include holes, which read as zeros, and data stored inside the file entry. This is what lets a catalogue go past names and check or hash the contents.

Right now DiscImage::State runs its own walk. It keeps a stack of WalkLevel entries instead of recursing. In each directory it sorts the files and the subdirectories with NameOrder::lessByText, then makes the observer calls itself: directoryListed, filesStarting, fileStarting, fileListed, subdirectoryStarting and the yields. It appends records to clsFileColl as it goes. This copies what the directory walker does, and it throws away where each file's data lies. FileEntry holds only a name, a size and two times, so even if someone wanted the bytes there is nothing to find them by.

I am going to make State a DiscTree and let a shared DiscWalk drive the listing. The directory source already moves onto the same walk through a DirectoryTree. That gives one walk with one sort and one set of observer calls, and both sources get the same order for free. I will not add a read method next to the existing walk template, because then the order and call sequence would have to be kept in step by hand. State only answers the tree's questions. rootWhere and rootExtra return the ISO root's location and length, or 0 and 1 for the UDF root. readDirectory fills DirectoryNames with the raw bytes when a name has any and the text otherwise, and keys each file by its index into a member vector called found. Each subdirectory gets a where and an extra, taken from its block and length, or from its ICB and a root flag. The left-out cases, a path over kMaxPathBytes or a repeated directory, return Listing::LeftOut. A damaged image returns Failed. isGone is always false, because an image does not go away the way a drive does, and errorText returns the existing error.

To read bytes, FileEntry gains a location, a firstPart length and moreParts. In ISO 9660 the further-part records already add to the size. From now on they also keep their extent and size, so a file over 4 GiB can be read back in one piece. For UDF I store the block of the file entry itself, since the allocation descriptors live there. locateFile reads that block again when asked. When ICBTAG_FLAG_AD_IN_ICB is set, and the entry is sound with info_len no larger than i_alloc_descs, the data is a single extent inside the entry, offset by offsetof(udf_file_entry_t, u) plus i_extended_attr. Otherwise udfDataInside, which already walks the descriptors to check bounds, takes an optional output vector. Recorded extents, kind 0, become byte offsets. The other kinds become kHole. A continuation descriptor, kind 3, still stops early. The file's order is its first real block, so the files can be read in the order they sit on the image.

readFile opens the image once with plain POSIX calls, O_CLOEXEC and a sequential fadvise, and closes it in close(). Before reading, it adds up the extent lengths. If they fall short of the size, it returns ENOTSUP; that is the case where UDF descriptors continue elsewhere. It reads with pread and retries on EINTR. A short read of zero means the image is cut short and returns EIO. Holes are filled with memset zeros. Each extent is cut to what is left of the size, which drops ISO 9660 padding. The WILLNEED hint goes no further than the extent's end. If take returns false, reading stops and readFile still returns 0.

List now builds a DiscWalk, sets the label, hands over the optional where vector, runs, and takes listed from the walk. Source() exposes the tree. The header comment and the CLI source change to match. The DirectoryWalker include goes away here, and NameOrder is no longer used in this file.

Tests should check several things. The listing order and observer calls must be unchanged for ISO with Rock Ridge, Joliet and UDF images. A multi-extent ISO file must read back complete. A sparse UDF file must read its holes as zeros. An in-ICB UDF file must read correctly. A file with a continuation descriptor must fail with ENOTSUP. A truncated image must give EIO. Stopping early from the callback must be handled.